Checking every row of a large text for line breaks is a hot spot and should get faster. The tests only cover short rows, though, so a faster check could miss a break late in a long row, or be misled by a tab or U+FFFF, without anyone noticing.

Today holdsLineBreak calls row.contains on every row of the text, once for u'\n' and, when that finds none, once for u'\r'. I plan to put a cheap filter in front: one pass over words of four UTF-16 units that flags any unit below U+000E. Any leftover units at the end get a plain loop. Only a flagged row goes on to the exact contains search. The existing views_data rows are all tiny, with breaks in the first few units, so they run the word loop only over the first word or two.

I'll add a row that pins down the risky spots. The \r sits well past the first word, where the word loop reaches it, and the \n sits among the leftover units. A tab sits beside them, which is below U+000E but is not a break, so the exact search must still decide. U+FFFF, the largest unit, must not spill into a neighbouring lane and cause a false result or a missed one. The text ends in "n" with no final break, so both expected lists are the same: "a\tbcdefgh", "ij\uFFFFklm", "n".